Closing a comanda reads its stored item lines twice: once to work out the total it compares with what was shown, and again for the stock it lowers. The two reads should be one, so the check and the stock work on the same items. Saving or removing an item also rewrites the header's totals in a second write right after the item write, and saving a header with nothing typed still writes it. Both should stop, while a commission percentage that is not a number is still reported.

Right now putTotals looks up the comanda's code itself, reads its stored lines and sums them before applying discount, addition and waiter commission. So ComandaClosing::close reads the lines once for putTotals and once more through stored_comanda::lines for lowerStock. I'm changing putTotals to take the item sum as an argument and adding storedItemSum for callers that have no lines at hand. Close then passes fromCents(itemSum(lines)) from the lines it already holds. In this guard, beforeHeader passes storedItemSum(m_orders) on Update, which sums the same stored lines putTotals used to read, so the guard behaves as before. Insert still returns early, and Delete still checks shown and locks but computes no totals. While I'm in here I'll make beforeHeader take Dataset::WriteKind instead of an int it keeps casting back. That means the header has to include dataset.h in place of the forward declaration.

On the window side, the item write probably already stores the total through afterItem, so the recalculate calls after saving and removing become a percentage check only. saveHeaderEdit cancels when nothing is modified. Tests should pin down that an update still gets the total from stored items, that close compares against the sum of the lines it lowers stock for, and that a bad percentage is still reported after an item save.